The Flash player control can only load movies from local files. If an embedding page passes an http URL, nothing is shown. Movies should also load over HTTP. While a new movie downloads, the current one keeps playing. If the download turns out not to be a valid movie, the stage ends up empty, the same as a local file that fails to load. Separately, a movie's getURL action currently goes nowhere. The host needs to be able to receive the requested URL and target window, so it can open links the way a browser plugin would.

Today SwfControl::putMovie takes a path, and the existing tests cover local loading. One test checks that a movie which cannot load leaves isMovieLoaded false. I want putMovie to also accept http URLs. When a URL comes in, the control should fetch it asynchronously rather than block the GUI thread. It keeps the previous movie loaded until the bytes arrive, then either swaps in the new movie or clears the stage if parsing fails. The wait matters because an embedding page may call putMovie repeatedly. Blanking instantly would flicker, while keeping a stale movie after a failed load would misrepresent the state.

For the getURL side, the player core probably already decodes action 0x83 (getURL with inline url and target strings). Its result just has no consumer. I'll expose a setter on the control, setUrlHandler, which takes a callback receiving url and target as QStrings. The host decides what to do, for example open a browser or navigate a frame. A callback is simpler for embedders than a signal they must connect to, and it matches the existing plain-C++ style of the test. I still need to check how actions are dispatched in the player to find the right place to forward the request. It should fire when the frame's actions run, not at parse time.

Edge cases in the HTTP path: the server may close right after sending, HTTP/1.0 with Content-Length. The body may not be a SWF even with the right content type, so the control must validate by parsing, not by the header. Issuing a second putMovie while a download is pending should probably supersede the first. Relative or non-http schemes should keep going through the file path.

For tests I don't want a network dependency. A small QTcpServer bound to LocalHost answers every request with one fixed body once it sees the end of headers. It replies with application/x-shockwave-flash and the body length, then disconnects. One test serves the existing movie.swf and expects the movie to load with 10 total frames within a generous timeout. It then points at a second server returning HTML and expects the stage to become empty. That pins down both the success path and the failure-clears-stage rule.

The second test builds a one-frame movie with SwfWriter. Its DoAction contains a getURL to an example URL with target "_blank", followed by the end-action byte. The test installs a handler that records calls, loads the file, and waits until the handler has been called. It then asserts that the url and target strings arrive exactly as encoded. The test doesn't need the movie to keep looping, only the first request.